The software rasterizer's per-pixel path is slower than it needs to be. Every pixel goes through scalar packing, a full blend against the destination even when the destination is empty, and sampler and program calls that the compiler may not inline into the row loop. Bilinear sampling also runs edge addressing for every tap, including interior texels. Effects over large areas therefore cost noticeably more CPU than they should. The goal is faster band rasterization whose output matches today's exactly: the same UNORM8 rounding, NaN handling and blend results.

Today `packPixel` clamps each of the four channels with `saturate` one at a time, multiplies by 255, adds 0.5, truncates, and shifts the results into a BGRA-ordered word. `blendPixel` always unpacks the destination, scales it by `1 - c.w`, and adds. `runBand` builds the program and loops over rows through `runRow`, but it relies on the compiler choosing to inline the program's `operator()` and the sampler calls, and plain `inline` does not guarantee that.

Under SSE2 I can do the pack in a few instructions. I load the lanes so memory order comes out as b, g, r, a. I clamp with `_mm_max_ps` against zero and then `_mm_min_ps` against one, scale, add 0.5, and use `_mm_cvttps_epi32` so the truncation matches the scalar path. Two saturating packs then narrow to bytes. The operand order is the subtle part. `_mm_max_ps` returns its second operand when a NaN is involved, so a NaN lane becomes 0, and the comment should say so. I still need to check that `saturate` also maps NaN to 0, or the two paths will disagree. I keep the scalar fallback.

In `blendPixel`, a zero destination adds exactly 0 to every channel, so returning `packPixel(c)` gives the same result and skips the unpack. Both functions move to `GFX_INLINE`, which the sampler header has to define so it can also mark `load` and `sample` always-inline. I put `GFX_FLATTEN` on `runBand` rather than scattering attributes through every program, because it pulls the whole call tree into the band loop in one place. Neither attribute has any effect on non-GNU compilers.

In the sampler, I add a fast path for when all four taps are inside the texture, using unsigned compares against `m_width - 1` and `m_height - 1`. This also handles negative indices, and one-pixel textures simply always take the slow path. The `std::floor` in the fixed-point conversion becomes truncation plus a correction. In `ColorAdjust`, multiplying by 1/c.w instead of dividing can shift the last bit when alpha is not 1, so that case needs a check. Tests should pin down that SSE and scalar `packPixel` match on 0.5/255 boundaries, negatives, values above 1 and NaN, that blending over a zero destination equals packing, and that sampling at edges and for 1×N textures is unchanged.